The ink-touch tests, and the graphs code around them, have drifted from the project's formatting style. Some entries are wrapped or aligned by hand even though they fit on one line within the project's line width. One example is the "clear pixel between a baseline and the ink" case. Others are the call to TouchesOfInk and the trailing comments on the SpansMeet checks. The source should read the way the formatter would leave it, so that later edits produce clean, minimal differences. Test behaviour and expectations must stay exactly as they are.

The test file builds kCases, a table of TouchCase entries. Each entry has a description, rows of pixels, the expected struck counts and the expected close pairs. One entry is split over three lines with `{0},` and `{}}` each on its own line, while its neighbours sit on one line each. In the loop, the TouchesOfInk call is broken after the `=` even though it fits on one line. In BoxesMeetWithNoClearPixelBetween, the comments after the EXPECT_TRUE and EXPECT_FALSE calls are padded further right than the longest statement needs. None of this affects behaviour. It is simply not what the formatter produces at the project's width, so any later touch to these lines would carry unrelated whitespace noise.

I could hand-edit just the lines that look off, but I'd rather run the formatter over the file and the rest of the graphs sources in the same sweep. That way the result is what the tool itself would leave behind, and it stays stable. The same pass also sorts includes, rewraps long comments and breaks a long `for` body and an `if` body onto their own lines elsewhere. In this file it only joins the wrapped case and the call, and it re-pads the trailing comments to a common column two spaces past the longest statement. The last SpansMeet check has no comment, so it is unaffected.

The one thing to watch is that every string literal, row pattern and expectation stays byte-for-byte identical. Only whitespace and line breaks should move. The case description strings are the messages streamed on failure, so they must not be rewrapped in a way that changes their text.

Nearby, the ink threshold kInkContrast drops from 32 to 24, and both its comment and the InkAt comment change from an eighth to a tenth of the range. These tests build pictures from symbolic rows through FromRows. They probably don't sit near that threshold, but I should take a look to confirm the expectations still hold. No new test is needed here. The existing cases already pin down struck counts, close pairs and the SpansMeet outcomes, and they should come out identical after the reformat.